On a network port that takes a while to connect, the time spent connecting seems to eat into the wait for the device's hello reply. A device server about 150 ms away can then run out of time before it answers. Once the connection is up, the device should get the full hello wait.

A network port can connect later than the read starts, and the connect already has its own deadline, as the test where a port never connects shows. I suspect the hello timer (timer::kHello) is armed when onReadButton starts the read, not when "(01hello)" is actually written. That would double-count the connect time against the hello reply. The fix I want is to arm kHello only when the greeting goes out after finishConnect. I don't want to lengthen kHello, because that would slow down failure detection on ports that connect at once. A port that never connects stays with the connect deadline and should never have kHello armed.

The test should pin down several things. Before the connect, nothing is sent and kHello is not armed. After a 150 ms connect and deliverPending, exactly "(01hello)" has been sent and kHello is due in 280ms. A reply 150 ms later is still accepted, "(01Q)" follows, and after kReadDelay the session reaches kConnected.